When an installer update finishes downloading, the dialog asks whether to start the new installer. If the engine closes and deletes the install dialog while that question is still open, nothing more should happen: no crash, no use of the dead dialog, and no installer started.

Right now installerUpdateDownloaded calls the static QMessageBox::information with q as parent. That runs a nested event loop. While it spins, the engine can close the install dialog and delete it. Control then comes back into a member function of a private object that may already be gone. If the returned answer is Yes, it also goes on to call startInstallerUpdate(path). The static helper gives me no way to tell whether the parent survived. So I build the box on the heap as a child of q and hold it in a QPointer. If the dialog is deleted, the child box is deleted with it. After exec() returns, a null pointer means I must return at once without touching any member. Otherwise I delete the box myself and act on the answer. The default button stays Yes.

The test's modal driver needs a way to close the window behind the question instead of clicking a button. It can queue QWidget::close on the box's parent when the answer is NoButton. A test should then check that the dialog ends up null. It should also check that the downloaded installer.run is still on disk and that nothing logs "Starting". The stalled-download test's route also gets a body, because that case needs headers that announce a body and then a transfer that stays open.